Comparisons between runs and between kernels are too crude. A program counts as "faster" or "slower" only when the min-max ranges of the two runs do not overlap. That gives no confidence figure, and it gets harder to pass the more runs are made. Each program's runs also happen back to back, so drift in machine speed lands on one program. I want verdicts backed by a proper test with an interval and p-value, a sentence that can be quoted, and kernels compared within a run. Runs should be interleaved in a seeded order (--seed, --order). Also wanted: a --label, CSV output, and a merge command that combines saved results from several machines.

Today a Seconds is only median, min and max. A comparison with a saved result uses Verdict(base_min, base_max, min, max), which reports a difference only when the two ranges of ns per iteration are disjoint. One stray slow run widens a range and hides a real difference, so more runs make that more likely. The verdict has no measure of confidence to quote. The measuring code also does each case's warm-up and timed runs together before moving on, so slow drift (thermal state, another process waking up) is charged to whichever program happened to run then.

I want a rank test rather than a t-test, because timings are skewed and have outliers. MannWhitney gives U and a two-sided p-value. It should be exact, ties included, up to kExactRankTestLimit (50) samples on both sides together, and use the normal approximation beyond that. Alongside it, a Hodges-Lehmann interval of the ratio of medians at 1 - kTestLevel (99 %). The verdict is "faster" or "slower" only when the test rejects at 0.01 and the whole interval lies beyond kPracticalThreshold (0.5 %). That stops a trivially small but consistent difference from being called real. CompareSamples puts all of this in a SampleComparison, with a reason whenever the answer is "within noise". QuotableNote turns it into a single sentence. The same structure serves both ComparedProgram and a new KernelComparison, so CompareKernels can set each precision's kernels against each other and each 3DNow! kernel against x87a.

Summarize also needs the MAD, the relative MAD and an outlier count. Outliers are samples more than 3 scaled MADs from the median, with 1.4826 as the factor to sigma. A relative MAD above 2 % marks a program as unstable. InstabilityReason can use processor time to say why: CLOCK_THREAD_CPUTIME_ID on Linux, -1 elsewhere. If wall time is noisy but processor time is steady, the cause is other processes. TimedSweep already brackets the clock, so it can bracket the thread's processor time too. The comparison then records whether the test used processor time. PinToCurrentProcessor keeps the thread on one processor where no privileges are needed, and reports what it did.

For drift, measurement splits into preparing each case's reference and then timed runs in rounds. RunSchedule produces the order: interleaved, each round holds every program once in an order shuffled from the seed, otherwise grouped as before. The seed comes from the clock unless --seed gives one, and it goes into the outputs so a run can be repeated. If every program shifts by about the same factor on the same processor, common_shift warns that the machine probably changed, not the code.

Merging means the loader has to read whole saved results, not just the programs one run shares with them. So LoadResultFile fills label, suite version, kernel form, emulation, TSC rate and a CPUID string. The CPUID string comes from DecodeSignature, which applies the extended family only on base family 15 and the extended model only on families 6 and 15. The baseline now also carries samples, processor samples and picture_matches (-1 when not recorded). Older files have no samples. Those comparisons should fall back to "within noise" with a reason rather than fail; the interval is 0 when there are too few runs. Labels are limited to printable ASCII of at most kMaxLabel characters, so that CSV, Markdown and the console all show the same text. The JSON, Markdown and HTML writers still need a look to emit the new fields.

Tests should pin down exact p-values on small sets with ties, including the switch at 50 samples. Interval ends should be checked against known data. RunSchedule must place every program exactly once per round and repeat for a given seed. DecodeSignature needs cases on families 6, 15 and others. Label rejection, and old JSON files loading cleanly, also need tests. A simulation of equal-noise runs should show that the false-verdict rate stays near the test level.